The per-sequence record sizes its custom-layer arrays with a bare 5. The same count of custom-layer slots also lives in the texture lists and elsewhere, where it is spelled separately. The record's arrays should follow the one shared count, so that the record cannot quietly disagree with the texture lists or the frame layers.

SequenceData has two per-custom-layer arrays, custom_layer_present and custom_slot_used, both declared with a literal 5. Their comments tie them to custom layer k+1 and its texture slot, so their length means the same thing as the number of custom-layer slots at the end of each texture list. That count is moving to engine/texture_names.h as kCustomLayerSlots. Leaving a literal here means a future change to the slot count would update the lists and the frame layers but not this record. I include that header and size both custom arrays by the constant.

I leave foreground_present at 5 because it counts foreground layers, not custom slots. The record's byte layout must not move: the tests read bytes 5–14 for the custom arrays, 15–19 for foreground, and 20 for self_animated. The constant is still 5, so offsets and size stay the same, and the existing render and effect tests already pin that layout down.